When the server drops a user, the log line reads only "Name (User: N) kicked." Nothing tells an operator why. A client that quit, a client that closed its socket, a failed registration, a protocol error, a slow reader and an operator kick all look the same in the console and the log file. We want each kick line to end with a short reason in parentheses, for example "(quit)", "(closed by the client)", "(registration failed)" or "(kicked by the operator)". That way the logs can answer "why did this player disappear" without cross-checking counters or earlier lines. The tests should expect the fuller lines.

Today every disconnection ends in the same event text, "<name> (User: <slot>) kicked.", whatever caused it. The server already tells the causes apart internally: the counters keep drops per DropReason, with an output-limit bucket that tests check, and there is a DropReasonText that can turn a reason into words. That reason is simply not carried into the kick line. The information exists at the point of the drop and is lost on the way to the report. The fix is to append " (" + reason text + ")" to the existing sentence, reusing the same reason that feeds the counters. I prefer that to printing a separate line, because a second line would shift event counts that tests compare by position.

I am keeping the sentence prefix unchanged. That way anything matching on "kicked. (" still works, and the nameless registration failure still reads " (User: N) kicked. (registration failed)" with its leading space, followed by "Registering User N failed." The number of events per scenario stays the same, so the version test still waits for before + expected.size() events and compares them in order. Only the strings change.

In this test file, each expectation has to say which reason applies. A "/qui" message from the leaver means "(quit)". A client that closes its own connection after logging in means "(closed by the client)", and that holds both for the version test and for the raw-name tests, including the console path that converts the name from CP1252 to UTF-8. A refused version, or a connection closed during registration, means "(registration failed)". The console test should also keep checking that each event prints as one clean line with no escape bytes, now that the lines are longer.

Elsewhere, operator kicks through the console, the status API or DropUser read "(kicked by the operator)". A bad second byte reads "(protocol error)". The per-slot output cap reads "(over the memory cap)", and the lag-based drop reads "(too slow)". The probe's quit paths read "(quit)". The Kick test that loops over cases can build the line from DropReasonText(c.counted). That ties the log text to the counted reason, which is exactly the consistency I want. The stalled-receiver test can hit either the output cap or the lag limit depending on machine pace, so it should match only the prefix "Stalled (User: 3) kicked. (" rather than guess a reason.

One edge case matters: a drop must yield exactly one kick line, and with exactly one reason. The over-limit test already counts occurrences of the full line and expects 1. With the reason included, that count no longer pins down that the later socket close does not log a second, differently worded kick. Log-file rotation and reopen tests that wait for the kick line need the new text too, otherwise they would time out.